When the vendor's key is built into the setup, the package's signature should be checked before any other file in the package is read. That applies both to held packages and to packages checked straight from a folder. Today the content checks start with the manifests and never consult the signature. For a held package, the manifest checks should then work from the manifest contents the signature covered, not reopen the files. The signature check should show up as its own named step alongside the others. Builds without a built-in key should behave exactly as they do now.

Right now `held_content_checks` and `content_checks` each return a fixed brace-initialised list of `CheckStep`s. The first step is the payload manifest check, followed by the patched driver DLL, the software manifest and the driver DLL version. No step consults a signature. For a held package, `verify_payload_entries` and `verify_software_entries` open the manifest files themselves through the held folders. With a vendor key built in, I want a step named after the record in the payload folder to run before all of these. That way nothing else in the package is read first.

The prepend depends on whether `built_in_package_key()` returns a key, so a single return-initialiser no longer fits. I'll build a `steps` vector, push the signature step only when a key exists, then move the existing steps in after it. That keeps the existing list readable and leaves its order unchanged. Copying the key into the lambda by value avoids holding on to the optional.

For the held case, the step calls `held->verify_signature(key)`. `HeldPackage` then keeps the manifest bytes the signature covered. The two manifest steps pass `signed_payload_manifest()` and `signed_software_manifest()` through the new trailing parameters. When no signature was verified, those accessors return null, and `verify_entries` falls back to opening the manifest file as before. So the no-key path keeps its old behaviour without a separate branch.

The unheld path has no `HeldPackage`, so its signature step builds one from `package.root` just for the check and discards it. The later unheld manifest steps still read through `payload_dir` or `payload_lines`, so there the signature is checked first but the manifests are read again from their files. That is probably acceptable for the non-setup path, but it deserves a look.

Tests should pin down four things. First, with a built-in key, the first step of both lists carries the payload-folder record name and the remaining steps keep their previous order and names. Second, without a key, the step list matches what it is today. Third, on a held package after the signature step, the manifest checks run on the signed bytes, so a change to the manifest file afterwards does not alter their result. Fourth, a failing signature stops the run before any manifest step executes.